The check for whether a control would type a key's character into its text (text boxes, spin boxes, editable lists) is private to one source file. Other screen code, and probably tests, need the same answer and should not keep a second copy.

Today `tomaEscritura` sits inside the anonymous namespace in this file, next to `AltNoEscribe`. It says yes for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and for a QComboBox only when it is editable. Because it is in the anonymous namespace, nothing outside this file can call it. So any other code that needs to know whether a control shows its focus by its cursor would have to copy the rule, and the two copies could drift apart.

My fix is to move the anonymous namespace's opening below the function, so `tomaEscritura` becomes a normal function in `pantalla`. I declare it in the header next to `altNoEscribe`, and its comment moves to the header with it, now naming text boxes, spin boxes and typeable lists. The logic does not change, and `AltNoEscribe` stays private. One case to watch is the combo box: a non-editable one must still answer false. A test should pin that, along with one true case of each type.